Closing a document, or the presentation of one, can freeze the window for a long time. The page items wait without limit for their tile renders, and some pages are not stopped by cancelling, for example a page that draws a single huge image. Until that render ends, the GUI thread sits blocked. Closing should wait only briefly for such renders. It should then let them finish in the background without reaching back into the deleted items. The pages they read must stay alive until those renders have let go of them.

Today RenderTask::wait() blocks the GUI thread until the task is idle, with no limit. Tiles wait for their renders when they are deleted, and the page item's destructor relies on that, because the page may be deleted right after the item. DocumentView's destructor and deleteDocument tear down the items and then the pages. So one render that Poppler does not interrupt holds the whole close hostage. Cancellation only helps when Poppler checks for it between its drawing operations.

I want the wait to be bounded, but only where the caller can guarantee that the pages outlive the renders. A scoped object, RenderTask::WaitLimit, sets a GUI-thread deadline. Nesting keeps the earlier of the old and new deadlines and restores the old one on destruction. RenderTask::waitDeadline() reads that deadline. wait() takes a QDeadlineTimer, with forever as the default, and returns false on timeout. When a wait times out, the parent calls detach() instead of deleting the task.

I prefer a scoped deadline over passing a timeout through every destructor: the tiles get deleted several layers deep from the view. Without a WaitLimit the behaviour stays exactly as now, so callers that free pages right after the items keep their guarantee.

A detached task must stop reaching its parent, so m_detached lives under m_mutex. finish() reports whether the task was detached, so run() can delete the task itself on the pool thread. The destructor must then skip removeLiveParent, since the parent already left the dispatcher. I am splitting the rendering and posting out into renderAndPost(), so run() can deal with the detached case in one place.

The pages are the other half. whenRendersEnd(pages, release) runs release right away when no detached render uses any of the pages. Otherwise it runs on the pool thread of the last such render, after that render has let go of its page. The view will hand it the deletion of the pages and the document. Release callbacks must therefore tolerate running off the GUI thread. I also mark the task non-copyable.

Tests should pin down several things. A cancelled render that overruns the deadline is detached, and the GUI thread returns by roughly the deadline. Nothing is posted to the deleted parent. The release runs exactly once, after the last detached render on those pages ends, and immediately when none remain. Nested WaitLimits keep the earliest deadline and restore the old one on exit.